When TagLib cannot be loaded at run time, the MP3 output ends up with only our ID3v1 record. The ID3v2 tag, with title, comments, pictures and the rest, is silently dropped. Our own tag writing does not depend on TagLib, so a system without TagLib should still get a fully tagged MP3 that other readers, such as ffprobe, can read. A file with no tag values should still get no ID3v2 tag at all.

In TMP3Out::Done, once encoding has finished and there is a file name, every tagging step sits inside `if (tagLib.Loaded)`. That covers WriteTagsWithTagLib, then PutRecordBack for the ID3v1 record, then PutWholeTag, which replaces the leading tag with our complete one. So when TagLib is missing, nothing runs in that block, and our own writers are skipped even though they never needed TagLib. I plan to make only the TagLib call conditional. PutRecordBack and PutWholeTag will then always run inside the same try/catch, which flushes the input before rethrowing. That keeps the existing order: TagLib writes first, and our writers have the last word.

One edge case needs care. With TagLib present, TagLib decided whether to emit any ID3v2 tag. Without it, PutWholeTag would call ReplaceLeadingTag even when the tags are empty, and it could prepend an empty tag. I will guard PutWholeTag with a check that returns early unless there is a picture or some field whose AsString is non-empty. The test that asserted "no ID3v2 in front" without TagLib now has to assert the opposite. It should force a missing TagLib, set a title, check that the file starts with "ID3", confirm that ffprobe reads the title back, and keep the existing check of the trailing 128-byte ID3v1 record.